The start-up tweaks are scattered across the program. Sending Qt's user settings to /dev/null happens lazily inside the file dialog runner, so only the file dialog is covered, and the trick is hidden away. It should be set once, at application start-up, in the one place where such start-up measures are collected.

Today RunFileDialog keeps a function-local static, initialised once on first use. For both NativeFormat and IniFormat it points QSettings' user-scope path at /dev/null. The point is that QFileDialog's history and layout are never written or synced. But that only takes effect the first time a file dialog runs. Any QSettings use before then would still reach the real settings file, and the trick is buried in a dialog helper. Putting it in the TApplication constructor, next to the deferred extension-icon loading, makes it happen before any window exists. It also gathers every start-up trick in one place, with its measured saving noted there.

Once the static lambda goes, this file no longer needs the QSettings include. The constructor's file needs QSettings instead, and the TApplication comment in the header should mention the start-up tricks. The dialog's behaviour itself should not change. A test could check that after constructing the application, QSettings' user-scope paths point at /dev/null, and that opening a file dialog leaves no settings file behind.